When the caret sits in a very long paragraph, its blinking is slow: every blink makes the editor lay out the whole paragraph again. Pressing a lone modifier key such as Shift or Ctrl does the same. The caret should blink, and modifiers should be handled, without re-laying out the paragraph, so that editing long paragraphs stays responsive.

Today drawLong takes the caret from context.cursorPosition, which the toolkit's text control sets. The control's blink timer asks for the caret's rectangle from the paragraph's full layout, so every half flash period the whole paragraph is laid out. My plan is to stop that timer from reaching the control while the caret is in a long paragraph and to run a blink on the widget instead. That blink only repaints the caret rectangle, which CaretRect gives from the pieces already laid out. The layout then needs to be told where to draw the caret. I would rather not fake context.cursorPosition, so I add SetOwnCaret, which stores ownCaret_. A value of -2 means "use what the toolkit says", which is also the default, so short paragraphs behave as before. A value of -1 hides the caret, and any other value is the position to draw.

Before each paint, paintEvent sets the value. It shows the caret only when caretOn_ is true, the widget has focus and the text is not read-only. Moving the caret and editing restart the blink so the caret shows at once. If the flash time is under 2, the blink stops. Lone modifier keys are ignored in long paragraphs for the same reason as the blink. Tests should check that the caret is hidden and shown in turn inside a long paragraph, that a short paragraph still draws context.cursorPosition, and that no caret is drawn without focus.